The "Справка..." buttons in dialogs such as the project and object forms open the help window directly, so they ignore any installed help handler (tests install a recorder), and pressing F1 in a dialog does nothing. Both should go through the normal help request and open the dialog's own topic. The help window's contents list should also highlight whichever topic is on screen, including one reached by following a link.

Right now makeDialogButtons wires the help button to showHelp(helpContext, dialog), which bypasses requestHelp. Any handler the program or a test installs never sees a dialog's help request, and there is no keyboard path to it. I am switching the button to requestHelp and adding a QShortcut on QKeySequence::HelpContents that calls the same lambda, so the button and F1 cannot drift apart. I update the help.h comment to say that with no handler installed, the window from dict/helpwindow.h shows the topic. That fallback is what I rely on here: in the test no handler is installed, so clicking the button should leave a HelpWindow as a child of the dialog.

The test should pin down the concrete topics. ProjectForm's button lands on qrc:/help/topic-8.html and ObjectForm's on topic-4.html. The test must also cover the contents list, named helpContents. After showTopic(kHelpContents), its current item's UserRole should be kHelpContents. Setting the browser source to topic-4.html by hand, as a clicked link would, should move the selection to kHelpObject. If the list only follows showTopic and not the browser's source changes, it needs fixing in the help window. The F1 path could get its own check, but the shared lambda makes that less pressing.